The trust reversals dialog includes the headers of the two reversal screens and constructs them directly, which ties it at compile time to every screen it can open. The dialog should keep offering the same two choices, but it should obtain the screens through the app's central, name-based page lookup so it no longer depends on those screen headers.

Right now TrustReversalsDialog includes trust_receipt_reversal_screen.h and trust_cheque_reversal_screen.h only so it can call screenFactory<TrustReceiptReversalScreen>() and screenFactory<TrustChequeReversalScreen>() when building its Choice list. That is compile-time coupling. Any edit to either screen's header forces this dialog to rebuild, and the dialog has to know the concrete types even though it only stores a factory in each Choice. The project has a page registry under core/ui, so I'm including page_registry.h and swapping each templated factory for pages::factory with the class name as a string, "TrustReceiptReversalScreen" and "TrustChequeReversalScreen". The titles, subtitles and icons do not change.

The risk is that a lookup by string fails silently. If a screen was never registered, or a name is misspelled, nothing catches it at compile time. I still need to check that both screens register under exactly these names, probably in their own source files, and see what pages::factory returns for an unknown name. A test should confirm that both names resolve to a factory that builds the right screen type.